The heap tuning at startup advises the main heap to use transparent huge pages, but the advice does not fully take. The allocator writes its own headers into the first advised 2 MiB range before the advice is given, so that range keeps ordinary pages and costs 512 page faults as it fills. The heap's start is also not aligned, so whatever the allocator puts below the first huge-page boundary can only ever get ordinary pages. Every advised range should be untouched when it is advised, so that the heap actually gets huge pages from its first use.

Today tune_heap sets the mallopt knobs, then mallocs kFirst (16 MiB) and frees it to grow the heap, mallocs one byte to learn where the heap begins, rounds that up to a kHuge boundary, and advises MADV_HUGEPAGE from there to sbrk(0). The trouble is that the allocator has already written into the heap by then: freeing the big block leaves a free-chunk or top header at its start, and the one-byte block and its header sit there too. The range containing a touched page is already populated with an ordinary page when madvise runs, so it stays on ordinary pages and fills one fault at a time. And whatever the allocator placed below the first boundary could never be huge anyway, since the heap starts wherever the kernel put the break.

So I move the break to a huge-page boundary myself with sbrk before the first allocation; the allocator treats the gap as foreign memory and continues above it. Then I allocate a block of kHuge minus 8192 bytes and keep it forever in a file-scope pointer. That makes the allocator grow the heap (plus kPad of address space) and puts the block, with its header, in the first 2 MiB range above the boundary. I give that range up as ordinary and advise only from from + kHuge to the top, which nothing has touched. Padding the first growth is the job of M_TOP_PAD, so kFirst goes away. Sizing the block just under 2 MiB keeps its header and tail inside the first range.

Before advising, I check that the setup came out as assumed. The block must exist and start within the first page past from. If it does not, the allocator used a mapping or placed it elsewhere. The top must be at least from + 2 * kHuge, and the grown span must not exceed kPad + 2 * kHuge. Otherwise I return without advising. If the sbrk to align fails, I return too. A test should check that the memory above the first range is backed by huge pages after allocation, and that the reserved block is never freed.